Today's exam form stores its points and form beside each result, alongside the wrong-answer count and passed flag. A school's database from an earlier version has none of these columns beside the results. When a station first starts on such a database, it has to bring the database up to this version in place. Results already stored must keep their rows and sheets, and the new columns start empty. The station should reach the main menu without an error box. Without this, schools that update the program cannot store or list results in the new form.

Storing and listing results now reach for more columns beside `wyniki`. `StoreExam32Result` writes points, passed and form through the shared `StoreResult`. `Results::List` selects points and form when `HasExam32Result` says they exist. An older database lacks all four columns, `bledne`, `zdany`, `punkty` and `forma`. The writing side already copes with that for the wrong-answer and passed columns by re-checking inside the transaction. The station's start is still the place that is meant to upgrade the database, so the start path has to cover the new columns as well. It also needs a test through that start path.

I test this at the level of `TMainForm`, not only the upgrade routine, because the claim is about the first start. The test builds the store database, then drops the four columns. It inserts a result holding only `egzamin_id`, `user_id` and `wynik`. That row stands for an older database with a result already in it.

It then starts a `Station` on that folder with default installation settings and builds `TMainForm`. After that it checks four things:
- The current screen is the menu.
- No system message box was shown, which means the upgrade did not fail or complain.
- `SchemaUpgrade::Missing` reports nothing left to add on the main form's own connection.
- The row survived with its sheet text `arkusz`, and `punkty` reads NULL.

Finally, a select naming all four columns must succeed, so none of them is still absent. The message-box and system-box answers are reset first, so earlier tests do not leak in. The test ends by freeing the released screens, as the others do.

The insert leaves `data_godz` unset, so the upgrade must not depend on every old row having a date. It also must not rebuild the table in a way that drops rows. Keeping the count at exactly one pins that rows are neither lost nor duplicated. The file's header comment gains a sentence naming this case, so the list of what the suite covers stays complete.